Recording under JACK with another program wired into our input does not behave the way a user expects. When a recording starts, our input client is opened anew. Its ports come back joined to the server's capture ports, and the user's wiring is gone. The linked-recording window test only passes because a helper thread keeps rewiring B's outputs into A's inputs, and its timing tolerance is doubled to absorb the stale capture latency. Recording should keep the input client and every connection the user made. The test should wire once, as a user would, and hold the take to within one period.

Right now the linked-recording test relies on KeepWired. It opens its own JACK client and runs a thread that, every 5ms, looks up A's in_1 and in_2. It disconnects system:capture_N from each, connects B's out_N if it is not already connected, and publishes whether everything was wired. The test waits on that flag and then records. The thread exists because A registers a fresh input when the take starts, and those new ports arrive joined to the capture ports. That is also why kBound is two server periods. A's first buffer, which stamps the take, may still carry the capture path's latency from before the rewiring caught up.

That hides the real bug instead of checking it. A user wires once. If recording tears the input down, their connections go with it. The engine work that goes with this test turns capture on and off inside the input that is already open for the meter, and rebuilds the stream only when its channels change. The test should check exactly that behaviour rather than work around its absence.

So I am replacing the class with two plain functions. wire_b_into_a joins the server as "korvane-test-wire" and, for each of the two channels, disconnects capture_N from A's in_N and connects B's out_N to it. It then closes the client and reports whether both connects succeeded. The disconnect's result is ignored on purpose, since the capture link may already be gone. input_connections joins as "korvane-test-look", collects every connection of A's in_1 and in_2 as "port<-source", frees the JACK list, closes the client, and sorts the result so comparisons do not depend on order. That sort is why the test needs <algorithm>. A port that cannot be found is skipped rather than failing. If A's input is missing, the snapshot simply comes out shorter, and the equality check reports it.

The test wires once and asserts the snapshot is exactly the two expected pairs. That catches both a failed connect and a capture link left in place. It then starts the take with "r". Instead of one 2500ms sleep, it sleeps 1200ms, checks the connections are unchanged "during the take", sleeps another 1300ms, and stops. The total wait before the second key press stays the same. It checks again 500ms later, "after the take", because ending capture must not rebuild the stream either. These are EXPECT_EQ rather than ASSERT_EQ, so the saved take is still examined and the timing failure, if any, shows up next to the wiring failure.

With the input wired before the take, its first buffer already sees B's path. So kBound drops to JackServer::kPeriod, and the comment now says why. The three click positions have to land within one period of kRate/2·(i+1), and the spacing checks of exactly kRate/2 stay as they were. The xrun note still rides along on each assertion, so a tighter bound that fails under load says why.

Some things still need a look. The includes should drop what only KeepWired used, probably <thread> if nothing else in the file needs it, while <atomic> is still included. I also need to confirm that joining and leaving the server twice in quick succession with short-lived clients does not itself disturb A. The lower-level coverage belongs to the JACK recording test's tone client, which also counts how many times our input client registers. This window test stays focused on what a user sees.